An input that delivers samples in bursts is wrongly shown as "no input" during its normal pauses. A sound server's sine source renders two seconds at a time. The level displays should keep their values through such pauses, and show no level only once the input stays silent noticeably longer than its own pattern.

Today NoteDelivery counts cycles without samples in cyclesWithoutInput_. After kCyclesWithoutInput empty cycles in a row (a second at the 25 ms timer), it sets deliversNothing_ and posts the no-input event. A burst of two seconds followed by an idle gap of nearly two seconds trips this every time, although the input is healthy and simply ahead of us. Raising the constant would just slow detection of a device that really went away. So I move the judgement into a SilenceCount object in the input-delivery code. It tracks how many samples the input is ahead by, with a slow seep so clock drift doesn't pile up. It also remembers the longest pause the input came back from with a real burst, capped at InputWatch::kBehindLimit. It reports silent only after the lead is spent, silentTicks have passed, and the gap exceeds that pause.

NoteDelivery then asks silence_.Tick(n). Since the counter no longer gives a one-time threshold crossing, I use the stored deliversNothing_ flag to post only once. InitCalculation calls Restart(), which clears the silence counts but keeps the learned pattern, because that belongs to the input. The header needs kSamplesPerCycle to size ticks. A test should feed several two-second bursts, check that the levels persist through every pause, and check that a silence a second longer than the burst shows "---".